When an audio image source is freed, the group boxes still drawing from it are not told it is gone. This is most visible when nothing they share owns the source. They keep a dangling reference to a dead source. Every client should hear of the source's end and let go of it cleanly.

Today `TQzCustomAudioImageSource::BeforeDestruction` walks `FClients`, calls `RemoveFreeNotification(this)` on each client and clears the list. That cuts the link just before destruction, so no client gets its opRemove notification for the source. `RemoveClient` does the same for a single control. A client can leave the list and still hold the source, and after that it will never learn the source went. The test probably passed so far only because the source was owned by the form. I will drop the `BeforeDestruction` override so the free notification fires normally. `RemoveClient` will only take the control out of `FClients` and leave the notification in place.

I chose this over keeping the override with some re-notify step. The component framework already delivers opRemove when the link is left alone. Because `RemoveClient` no longer cuts the link, each client has to remove the free notification itself when it drops the source. I still need to check the group box and other clients for that. The header comment needs updating too. The test should create the source with a nil owner, attach two boxes, free the source, and check that both boxes have let go of it.